Every stage in the processing chain (input stage, saturation, compressor, tone controls) has its own calling convention. One takes an AudioBuffer with channel and sample counts, one takes raw channel pointers, and the compressor takes a buffer plus a bare amount and returns a value. Because of this, the processor has to wire each stage up by hand, and stages can't be prepared, reset, released or run uniformly. The stages should share one shape: process a block with their own settings, be able to free their resources, and report gain reduction through a plain accessor.

At present SingleKnobCompressor::processBlock takes a juce::AudioBuffer and a float amount. It builds its own AudioBlock from the buffer's write pointers, clamps the channel count to preparedChannels, and stores the gain reduction in an atomic gainReductionDb with relaxed ordering. It also returns that value. The processor ignores the return and reads the atomic at the end of runChain on the same audio thread, so neither the atomic nor the return value does anything useful. The compressor also lacks a release(), which the other stages are getting so the processor's forEachStage can visit them all alike.

I'm changing it to process (const AudioBlock&, const Settings&), where Settings carries the amount, and making it return nothing. I take the channel subset with getSubsetChannelBlock instead of rebuilding the block from pointers. That keeps any sample offset the caller's block already has, which the old pointer path couldn't see. gainReductionDb becomes a plain float behind getGainReductionDb(), since the only reader is runChain on the same thread. release() frees the oversampler and frameGains, zeroes preparedChannels and preparedBlockSize, and resets. The existing early return on preparedChannels == 0 then makes a released compressor a no-op until it's prepared again. I'm keeping the rule that only channels present in both the block and the oversampler are processed, and the slicing of long blocks into pieces of the prepared size. The header needs the Settings struct, the accessor and release(). In the processor, settingsOf maps compressorAmount into the struct.

Tests should check several things. Output and reported reduction must match the old behaviour for the same amount. A block with more channels than were prepared must leave the extra channels untouched. A block longer than the prepared size must give the same result as processing it in pieces. After release(), process must leave the audio untouched, and preparing again must restore normal processing.